The port's event thread handles both ttys and network device servers, but it does this with its own inline checks. It asks the owner whether the port is on the network, queries a socket's pending error itself, and asks the tty driver directly whether the device is gone. Everything that differs between a tty and a network port should be decided by the port's back end alone, so the event thread stays kind-agnostic and new kinds of port need no edits to it.

The event thread is built from just the owner and a session. It takes the descriptor from owner->Handle() into tty_, and it adds EPOLLRDHUP only when owner->IsNetwork() is true. On a hang-up or a peer close it calls its private socketError, which runs getsockopt SO_ERROR on the descriptor and falls back to EIO or ECONNRESET. On readiness it calls tty::inputCount together with tty::isDeviceGone to notice a vanished tty. So the thread knows about termios and sockets, and the port object owns the tty and net pieces separately. The port now holds a single back end chosen at open by makePortBackend. The thread should take that back end by const reference and ask it everything: fd() for the descriptor, peerCanClose() for EPOLLRDHUP, hangUpError(fallBack) for the errno to report, and goneOnReadiness() for a device that disappeared.

I store a reference in backend_ and copy fd_ once. The constructor comment has to state that the back end outlives the thread, so the port has to stop the thread before it resets backend_. The close path still needs a look to confirm that ordering. The header loses socketError and the tty_ field, forward-declares PortBackend, and its top comment should say the descriptor may be a tty or a socket. Tests should check that a network port still reports a server close with the socket's error or ECONNRESET, and that a hang-up falls back to EIO. A removed tty should still raise peLineStatus with the error goneOnReadiness returns. A tty should not get EPOLLRDHUP.